In the dispute check table, column headers often wrap onto several lines even when the table has width to spare. The spare width should go to the headers that wrap, so they sit on one line where the room allows and the table is easier to read.

Today `columnWidths` works out a width for each column and adds them up. If the sum is wider than the page, every column shrinks in proportion. If the sum is narrower, nothing happens. The table then ends narrower than the page while some headers still wrap, because their columns were sized below the width of the header text on one line.

I keep the shrink path as it is and return right after it. When there is room left over, I find for each column how far it falls short of its header's full width. That width is `pageTextWidth` of the header in the head font, plus one, plus both cell pads. Columns already wide enough lack nothing. I share the spare room out in proportion to each column's shortfall, capped at 1, so no column grows past its header's full width and the total never goes over `width`. If nothing falls short, the share is zero and the widths stay as they were. Giving the spare room evenly to all columns would be simpler, but it would widen columns that don't need it and still leave some headers wrapping. A test should show that a table with spare room puts a long header on one line, and that a table that is too wide still shrinks to the page.